The draft board decides on its own when a card's team name matches a board column, and those rules can disagree with the league's single rule for "the same team name". Keepers are grouped by a lowercased name, while picks are matched with Qt's case-insensitive compare. Names that the rest of the program treats as one team can therefore miss each other on the board. A keeper can then land in the wrong column, or a pick can be flagged as away from its own column. The board should match team names exactly as the rest of the league does.

Today the board reads keepers into a hash keyed by `c.team.toLower()` and later looks each column up with `board.m_teams.at(column).toLower()`. When it places a round's picks in `place`, it uses `QString::compare` with `Qt::CaseInsensitive` in three spots. Those are the natural-column check, the search for the team's own column, and `awayFromColumn`. `FantasyTeams::sameName` already exists and, by its header comment, is meant to be the one path for every lookup by a user-given name. Lowercasing is not the same operation as full case folding, and Qt's insensitive compare may not fold exactly as `sameName` does. So the board has two notions of equality, and neither is guaranteed to be the league's.

For the pairwise checks in `place`, the fix is to call `FantasyTeams::sameName` directly. The keeper hash needs a string key, not a comparison. I could rewrite it as a linear scan with `sameName` per column. That would drop a useful structure just to dodge the question of what the key is. Instead I'll give `FantasyTeams` a small static `nameKey` that returns `toCaseFolded()`, documented as agreeing with `sameName` exactly, and key both the insert and the lookup with it.

`TeamBoards` already has a local `key` doing `toCaseFolded()`. It should route through the same helper so the two places can't drift. Other spots should probably also move to `sameName`: the team checks in `Trades`, and the `!=` comparisons of fantasy team in `DraftSession` and `DraftBook`. I still need to confirm that `sameName`'s implementation really matches case folding, or the new key would break its own contract.

A test should use a keeper whose stored team differs from the column's name only in a non-ASCII case form that lowercasing does not unify. It should check that the keeper sits in that team's column. A pick with such a name should be placed in its natural column with `awayFromColumn` false. Plain ASCII case differences must keep working as before.